If a player presses a second mouse button on the card table while the first is still down, the game treats it as a new press. It can pick up or select a card, start a drag, redraw the table or play a sound, and its release can land a move. Every game should ignore a press that comes while another button is held, and ignore that press's release, so only one press is active at a time.

Right now the table dispatch forwards every press and release to the current module and only checks `tableLocked()`. A second button arriving mid-press therefore reaches `MouseDown`, and each game would need to defend against it separately. I want one gate in the dispatch, in front of every game. On press, I ask `Kit::TablePressBegins` with the button and the held-buttons shift state. It refuses when any button other than the one just pressed is down. Both the stol and koloda release handlers ask `Kit::TablePressEnds` to swallow the release of a refused press. I call that before `tableLocked()` so the record is cleared even while the table is locked. On the press side, the lock check comes first, so nothing is recorded for a press the table never takes.

Edge cases. A release with no seen press must still go through, as before. A refused press whose release went elsewhere, for example to a window that opened meanwhile, must not keep eating releases once a press comes alone. Tests should cover both orders of letting go, plus a full Qt-event sequence in each mode. That sequence should leave the picture, piles, foundations and sounds unchanged.